When a sync tool leaves a conflict copy of the recipe file next to the book, the restore window does not list it. The user cannot see that copy or bring recipes back from it. It should appear among the backups, be checked the same way they are, and be clearly marked as a conflict copy.

Today ListBackups only lists the entries in the book's backup folder. The restore window shows exactly those entries, each with its date, its time, the file it belongs to, what it holds and its recipe count. A sync tool's conflict copy sits beside the recipe file itself, so it never shows up. I don't want to teach ListBackups about the book folder's neighbours. Instead I'll add a small function that wraps one path in a Backup: Kind::Earlier, taken at the file's last-modified time, with kConflictCopyWords as its `what`. I then hand it to the same `check` that the listed entries go through. That way it reads as a whole earlier copy, and the existing restore paths work on it unchanged.

The window finds the copies with the store's conflict-copy finder. It puts them ahead of the other backups and keeps their found order by inserting in reverse. Because each copy is marked by `what`, the row can show the label and the full date and time, and the copy's file name in place of the holds text. A test should confirm that a readable copy gets a recipe count and that a broken one reports its error.